The disable-window test that uninstalls a greyed (disabled) family answers the delete confirmation in a brittle way. It queues a zero-delay timer that scans every top-level widget for a visible "fDelete" window and clicks its button programmatically. Nothing fails if the dialog never appears, and the click does not behave like a real user. We want this test to answer the dialog the way the rest of the suite handles modal windows, to press the Delete button as a user would, and to fail clearly when no dialog shows up. Separately, the font-index lookup helper should become shorter.

Today ADisabledFamilyIsUninstalledWithItsRules arms a QTimer::singleShot(0, ...) before triggering mnDeleteFont. The lambda walks QApplication::topLevelWidgets(), looks for a visible widget named "fDelete", and calls click() on its btnDelete. If the dialog is not yet visible when the timer fires, or is never opened, the lambda does nothing. The test then goes on to the file-existence checks, which fail with a message that does not point to the dialog. It also reaches around the real input path by calling click() directly.

I'd rather use the shared modal-window helper than keep hand-rolling timers. test::WhileModal takes a callback that receives the dialog and a second callable that opens it. I pass the trigger as the second callable and use QTest::mouseClick on btnDelete as the answer. That needs the modal_window.h include, and QTimer can go because nothing else here probably uses it. The file-commands test gets the same treatment: it drops QTimer and wraps its text-prompt setup and trigger in an Answering helper. Still to check: that WhileModal reports a dialog that never appears rather than hanging, and that the delete dialog is the first modal shown after the trigger.

IndexOf currently loops over cmbFonts->Count() and compares Item(i). I can replace that with List()->findItems(family, Qt::MatchExactly) and take row() of the first hit, returning -1 when nothing is found. Exact matching keeps the old equality semantics. Taking the first match matches the old loop's first-index result if names ever repeat. The test should keep pinning that both Files are gone and that the disabled set is empty afterwards.